When the window is zoomed, a thin solid line drawn by a lesson does not cover exactly the zoomed squares of the lesson pixels it passes through. Its thickness is the same for every row, but zoomed rows are not all equally tall. So lines drawn row by row to fill an area overlap in some places and leave gaps in others. The filled area should look exactly like the same drawing at 100 %, only larger, with every zoomed row covered once.

Today `Canvas::LineTo` uses a fixed thickness `k = zoom::ScaledLength(1)` and only takes the zoomed path when `k > 1`. The band it fills runs from the first point up to, but not including, the last, and is `k` pixels thick across the main direction. A lesson pixel's zoomed square, though, runs from `Scaled(p)` to `Scaled(p + 1)`, and at a zoom like 150 % that height changes from one row to the next. A constant `k` therefore spills into the next row's square or falls short of it. When the rounded `k` is 1 while zoom is on, the special path is skipped entirely, even though the squares still vary.

I want the band to match the square of the line's first lesson pixel exactly. Its thickness should be `Scaled(a.y + canvas top + 1)` minus the zoomed start coordinate, or the same along x for mostly vertical lines. For this I need the canvas rect from the host, so the offset is applied the same way `onSurface` applies it. I also want the path gated on `zoom::Active()` rather than on `k > 1`. Consecutive rows then butt together with no gap and no overlap, which also matters for XOR pens, where overlap would erase. Lines whose two ends land on the same zoomed point still draw nothing, as before.

The existing zoomed-window test checks one line with a hard-coded thickness of 2. I'll change it to draw lines at y 5, 6 and 7. It should then expect exactly `(Scaled(18) - Scaled(15)) * (x1 - x0)` red pixels in the surrounding window, and a red pixel at x0 on every row from `Scaled(15)` up to `Scaled(18)`. It should keep the checks that lesson pixel (10, 5) is red and (20, 5) is not.